The sign program links the PDF library straight into its executable, so it cannot start at all on a machine where that library or its dependencies are missing, even though showing PDF pages is only one feature among many. Please make PDF support optional at run time. When the PDF part is present, pages should open, count, measure and draw exactly as they do today. When it is absent or broken, the program should still run, PDF files should simply fail to open, and the reason should be logged once. The test programs must keep drawing PDF pages.

Right now TPdfPageRenderer includes poppler-qt6 and holds a Poppler::Document directly. Load checks that the file exists, calls Poppler::Document::load, and rejects null or locked documents. It then picks the Splash backend, turns off antialiasing, text antialiasing and hinting, keeps hairlines solid, and sets a white paper colour. GetPageCount clamps numPages to MaxPageCount. GetPageSize and RenderPage each fetch a Poppler::Page, and RenderPage checks the dot size against MaxPictureDots and MaxPictureArea before it calls renderToImage and converts the result to RGB888. Because every one of these calls goes straight to Poppler, the executable depends on Poppler at link time. That hard dependency is the problem.

I want to move all Poppler use into a separate loadable module. It exports one entry point that opens a file and returns a document object with GetPageCount, GetPageSize and RenderPage. The renderer only knows that interface. The document setup, meaning the backend, the render hints, the paper colour and the locked-document check, probably has to move into the module unchanged so that output stays identical. I still need to check that. The alternative the code hints at is keeping the direct calls behind a build option. But that only decides at build time, and what I need is a binary that survives a missing library on the machine it runs on.

The entry point is resolved once, inside a function-local static. That gives thread-safe first-time initialisation, and a failure is logged exactly once rather than on every Load. A null result makes Load return false. The QLibrary object goes out of scope, but its destructor does not unload the library, and that matters here: documents that the module created are destroyed through code that lives in the module, possibly at program exit. One consequence is that a failed lookup is cached for the whole process. I accept that: there is no retry after installing the module without a restart.

Where to look for the module is a second question. By default it is the executable's folder, via AppPaths::ExecutableFolder. The test programs do not live beside the program, though, so I add a settable folder guarded by a mutex. The test main sets it from LEDSIGN_PDF_MODULE_DIR right after creating the application. The folder is read only on the first resolution, so it has to be set before any Load, and the test main does that. The file name comes from the LEDSIGN_PDF_MODULE build definition.

Beyond this file, the header has to change so FDocument owns the interface type, and it gains the folder accessors. The interface header needs a virtual destructor, the function-pointer type and the symbol name. The build has to produce the module, define both macros, and stop linking Poppler into the program. GetPageSize no longer has a per-page null check. If the module returns an empty size for a bad page, RenderPage still rejects it, because the computed width or height falls below one. The existing bound checks in RenderPage and the RGB888 conversion stay as they are.

Tests should cover the path where the module is present. A real PDF should load, report its page count and page sizes, and render to the expected dimensions in RGB888. A missing file should make Load return false. A non-positive DPI or an out-of-range index should give a null image. An encrypted PDF should still fail to load. That last case confirms the locked check travelled with the rest.